In the main window, the area where the search window and the program's other windows open has no accessible name. A screen reader announces it before most window changes, so users hear an unnamed pane. It should announce "VELK Utility windows" so users know where they are.

MDIForm1 builds its central QMdiArea and gives it an object name and a background colour, but no accessible name. A screen reader speaks the objects around the focus from the window inward, and this area lies between the main window and every child window, the search window first. So it comes up often, and it reads as nothing. I'll set its accessible name to "VELK Utility windows", which says what the area holds. I won't borrow a caption from a nearby label, because there isn't one, and the name mustn't repeat the window title.

The test belongs in the main-window tests. It builds the Fixture, finds the QMdiArea with findChild, and queries its accessible interface. It should check that the role is still LayeredPane, so the name doesn't turn the area into some other kind of object, and that the Name text is exactly "VELK Utility windows". That needs QAccessible and QMdiArea included in the test file.